The graph window keeps a channel's trace state and rules inside the form itself: the scale, the last main line, the lowest and highest values seen, and the function and unit text. It also holds the rules that name the function, pick each channel's special function and unit, judge the extremes and decide when the range warning is due. None of this can be checked without building the widgets, and saving and restoring a window copies each field one at a time. I want the trace to be plain data that can be copied and tested whole, with the window behaving exactly as it does now.

Today TfrmGraph owns Scale, LastMainLine, m_minText, m_maxText, m_funcText, m_unitText and the two ValueJudge members. ShowFunction maps two-letter codes such as OH or FR to names like Ohm or FREQ. It then switches on cbChannel's index for the channel overrides: P/Hour with $ on channel 1, AC for a WT main reading in A, DC for an FR main with an empty code on channel 2, and DC with V for LO on channel 3. plotValue folds each judged value into the extremes. An overload sets one label from the field text and copies it to the other label if that one is empty. A number widens the range through ValueLess and ValueGreater. The range warning is a lambda in addSample: the code is DC, Scale.RangeMin is 0 and the unit text is empty. All of these rules live beside labels and panels, so a test has to build the window to reach them.

I plan to move this state and these rules into one value type, GraphTrace, held as the member Trace. ShowFunction takes the channel index, main and line. Fold takes the judged value and the field-text callable, writes y, reports which extreme changed through MinChanged and MaxChanged bits, and returns whether to plot. RangeWarningDue takes the code. The form then only copies FuncText, UnitText, MinText and MaxText into its widgets. I could leave the state on the form and extract only free functions. But the state and the rules that read it belong together, and Kept would still list every field. One copyable object lets Keep store Trace whole and PutBack assign it back.

Scale and LastMainLine have other readers, so they become references into Trace.Scale and Trace.LastMainLine. That way the code using them does not change. The form is a QWidget and is never copied, and assigning a new trace in PutBack changes the object's contents, not its address. So the references stay valid. FunctionText and UnitText return const references, so GraphTrace's getters must return references to its own strings.

Bulk replay needs care. Today setMinLabel and setMaxLabel skip the labels during a replay, and endBatch shows the extremes at the end. In the new plotValue, the labels update from the changed bits only when m_bulk is false, and endBatch reads Trace.MinText and MaxText. setMinLabel and setMaxLabel keep their m_bulk guard but lose the judged pointer. SetMin and SetMax must therefore judge the text themselves, the way JudgeValue did. The Fold path has to keep the judgement it was handed rather than judge the text again. setFunc and setUnit remain for other callers and now write through Trace.

The range warning is checked twice in addSample: once to stop the run and once to decide m_shapeKnown. Both must ask Trace.RangeWarningDue with the same code, and its condition must match the old lambda exactly. That includes reading the unit text after ShowFunction has run, because the channel overrides can set the unit first. The shape cache in sameShapeAsLast relies on this verdict, so any drift would show up as warnings missed during replays.

Tests should run without widgets. They should pin the code-to-name table and each channel override, including that a non-matching code passes through unchanged. They should cover overload folding onto RangeMin and RangeMax with the mirrored empty label, and min and max widening only on a strictly lower or higher number. Other cases: a non-numeric number class still plotting at 0, the range warning true only for DC with RangeMin 0 and no unit, and a copy of the trace restoring the same min, max, func and unit text.